The main window cannot be run from the keyboard. Return and Enter do nothing on a focused button or ring; only Space works. A chart's Pause toggle is never reached with Tab, Space pauses only a chart that was clicked into, and no key pauses it from elsewhere. Tab does not visit every control in reading order. After Run, Space cannot stop the scope. Clicking a live value leaves the keys with the parameter field typed into last, so a stray Return can change a setting. The window should do what it shows from the keyboard, with a test that holds this in place.

Today a command, toggle, radio or ring answers Space but not Return or Enter. Qt keeps those two keys for a dialog's default button, and a panel is not a dialog. The chart's pause toggle has Qt::NoFocus, so Tab skips it. ChartView::keyPressEvent reacts only to an unmodified Space, and the view takes focus only on a click. Read-only spin boxes, the live value displays, also have NoFocus. A click on one therefore leaves the focus on whatever parameter field was edited last, and the next digit and Return go into that field.

For Return I plan one shared event filter, installed on every Command, Toggle, Radio and Ring control. It clicks a button or opens a ring's list. It ignores auto-repeat, any modifier other than the keypad one, and disabled widgets. Overriding keyPressEvent in each widget class would be the other route, but these are stock Qt widgets, so a filter is less work. The pause toggle gets TabFocus rather than StrongFocus, so Tab reaches it but a click on it leaves the focus where it was. The toggle is not a panel control, so the filter never sees it. Return on the focused toggle instead reaches ChartView, which flips the pause when the toggle has the focus. P becomes a QShortcut on the view. Qt does not match shortcuts on hidden widgets, so only the visible chart answers it, and it does nothing while the toggle is hidden. The display spin boxes get ClickFocus: still not a Tab stop, but a click now takes the keys.

Tab order is the other half. Qt orders only widgets that accept focus, so a parameter panel's fields have to be moved in behind the nearest focusable widget ahead of a given anchor. A helper that walks previousInFocusChain past NoFocus widgets and the stops being moved does this, and it gives up if it reaches the window itself. Where the panel gets placed still needs a look. The aim is that the channel selectors lead straight into the shown panel's first field, and that the panel ends before the RAM radio. How the focus lands on Stop after Run also needs checking.

While I am in the chart code, the tooltip should list the tools and their keys. It should stay hidden over the plot area, where the crosshair readout would be covered. It should also be rebuilt on each showing, because the toggle may have been hidden since.

The test should pin all of this down through real key events sent to QApplication::focusWidget. First, one full cycle of Tab must reach every visible, enabled button, combo and editable spin box. Four positions get checked: PANEL_SEL_COM directly before PARA_A_POWER, PARA_A_TRIGBITS before PANEL_RBT_RAM, the pause toggle before Run, and Stop directly after Run. Next, Return and Enter on the channel selectors must change the shown set. Space on a focused selector must not pause the chart. After a click on the chart, Space must pause it and then resume it. P pressed with Send focused must pause it, and Return on the focused toggle must resume it.

The scope loop is the tricky part, because Run pumps events itself. I will hook it with When once enough live-value requests have arrived. At that point the hook records the focus widget and sends Space to it. Afterwards the test expects that widget to be Stop, Run to be undimmed, the chart not paused, and the request count unchanged over a short pump. Last, the test clicks PARA_A_POWER, clicks the RAW_A display, then types 7 and Return. The power value must be unchanged and the focus must be on the display.